When records are removed from a record file, tutoring lessons can still be appending to it with no locking. A record that reaches the old file just as it is replaced is silently lost, and today that window is accepted as a documented gap. Records written in that instant should survive into the rewritten file. If they cannot be carried over, they should stay somewhere recoverable, and the caller should be told where.

Today RewriteRecordFile reads the main file and puts each whole record through `keep`. It writes the kept records to `temp_file` and to `main_file` + ".NEW" and forces both to disk. It then re-checks the main file's length until it stops changing, with a few short waits for a partial tail, and renames the copy over the main file. A lesson that appends after the last length check, or that holds the old file open across the rename, writes into a file that no longer has the name, so its record disappears. Simply looping the length check again cannot close that gap, because the check and the rename are never one step.

So I keep the old file reachable under `main_file` + ".OLD" across the replace. For a short time afterwards, a few looks a millisecond apart, I read whatever grew on it, put the complete records through `keep`, and append the kept ones to the new main file. To feed both phases through `keep` the same way, I am pulling the record accounting into a small class that absorbs bytes as they arrive. The contract comment has to change to match. Before the replace a failure leaves `main_file` untouched. After it, a failed append leaves the late records in ".OLD", and the status must say so. What stays open is a lesson that writes to the old file later than those few milliseconds, and the comment states this plainly. Tests should cover three cases: a record appended before the replace is carried over, a record that lands in the old file right after the rename ends up in the new file after passing `keep`, and a failed late append reports the ".OLD" file.